The video path's stages still reach into the engine's shared relay record while a frame is running. The overlay stage, for example, reads the overlay setup straight off the record in the middle of a frame. So no one can tell from a stage's declaration what it depends on, and the window thread can change a value between two stages of the same frame. I want each stage to get everything it needs from its configuration and from values read once per frame. That makes each stage's inputs explicit and consistent across a frame, and lets a stage run without a whole engine behind it.

Today every stage derives from EngineStage, which holds an EngineContext& c_, and reads whatever it likes from c_.r when it runs. OverlayStage::Run passes c_.r.overlaySetup straight to DrawImageOverlay. The meter decides per frame whether it has a picture by looking at the record. PathFrame carries the received descriptor, the outgoing `out`, the rate, the proc amp tables and a keyMade flag. This header also has its own PixelLayout enum with Uyvy, Bgra, Bgrx and Other. picture_stages.cpp then translates it back through DrawKind into the DrawOnto kinds, and layouts it does not draw on map to 0.

The problem is ownership. A stage that reads the record mid-frame sees whatever the window thread last wrote. Two stages can therefore disagree about one frame, and nothing in a stage's declaration says which shared values it touches. I want the rule that a stage owns its buffers, its choices and its frame-to-frame state, and holds nothing of the record. Settings arrive in VideoSettings at configure time. Per-frame values arrive in PathFrame, both read once per frame. Sends and reports go through engine/video_outputs.h. I will state this rule in the header comment so every stage is written against it.

For this header, that means PathFrame gains a section of values read once per frame. These are frameDuration in 100 ns units, overlaySequence, a MeterPictures* (null without a meter), and the meter's position in percent. A forward declaration of MeterPictures is enough. The bool keyMade becomes a pointer to the key made for the frame, so later stages get the key itself and not only the fact that one exists. StageChain keeps its own keyMade for configure time. StageChain also gains a reference to the OutputFormat the outputs were set up for, which is why relay/record_engine_state.h comes in. I considered keeping EngineStage and only documenting what each stage reads. I rejected that because the compiler would keep allowing any stage to reach anything.

I also drop PixelLayout and give StreamFormat a kind() built on PixelKindOf(fourCC) from video/pixel_kind.h, which removes the DrawKind translation. A BGRX frame is of kind BGRA but has no alpha. HasAlpha() checks for BGRA specifically and IsUyvy() checks for UYVY, so stages that care about the difference still have it. I need to confirm that PixelKindOf gives the same values DrawKind did, including the "not drawn on" result for other formats. The overlay must still step a sequence on such frames so it keeps time with them. The bitwise operator== stays as it is, so a NaN aspect does not force a reconfigure on every frame.

Other files follow. video_stages.h loses EngineStage, and each stage takes the narrow references it needs at construction, such as the overlay publisher and current-image atomic or the meter change flags. VideoPath builds a VideoOutputs and passes those references in. ReadVideoSettings takes meterOn from the meter's overlayEnabled(). The code that fills PathFrame per frame must set the new fields from the record in one place. The VideoSettings comment should say that any change reconfigures the stages.

Tests should check that kind() matches PixelKindOf for UYVY, BGRA, BGRX and an unhandled fourCC. They should check that HasAlpha() is false for BGRX and true for BGRA. They should run the overlay and meter stages on a hand-built PathFrame with no engine behind them, including a null meter and a frame of a kind that is not drawn on, where a sequence should still advance.